The Ogg Vorbis length reader has two problems. It CRC-checks every "OggS" candidate in the file's last 64 KiB before it looks at anything else, copying each candidate page to do so. A tail packed with forged page headers can therefore make one inspection do an enormous amount of work. It also takes a truncated file's last surviving page as the stream's true end and reports a length from it. I want the cost of reading a hostile tail to stay bounded. I also want a file whose last whole page does not end its stream to be reported as damaged, with the byte where that page ends.

Today ReadOggVorbisLength reads the first 4096 bytes and validates the first page with OggPageAt. It checks that the page is Vorbis and takes the rate and serial from it. It then walks backwards over every byte offset of the last 64 KiB, calling OggPageAt at each one. OggPageAt finds the page size, copies the whole page into a vector, zeroes the CRC field and runs OggCrc over the copy, and it does all of this before the caller compares the serial. A forged page can be close to 64 KiB, and there can be a candidate at nearly every offset. So the work grows roughly with the square of the tail size, and each step allocates as well. The first page whose granule is not -1 wins, and nothing looks at the end-of-stream flag. A recording cut off mid-write therefore reports whatever granule its last whole page carries.

I'll split OggPageAt in two. OggPageSizeAt only checks the capture pattern, the version and that the page fits, and returns its size. OggCrcHolds does the CRC separately and needs no heap copy: it copies the 27-byte header into a stack array, zeroes bytes 22 to 25, and continues the CRC over the body. For that, OggCrc takes a starting value that defaults to 0. Ogg's CRC is unreflected and has no final XOR, so carrying the header's CRC into the body gives the same result as one pass over the whole page. A small Serial helper reads bytes 14 to 17.

In the tail loop the cheap tests come first: the size, then the serial. Only then do I spend a CRC. The CRC spend is capped by a running total against a budget, OggCrcBudget, which is 256 KiB and sits in the header next to the declaration. When the next page would push the total past the budget, I stop searching and report no stated length. I break rather than skip because a hostile tail will simply keep offering more candidates. One alternative is to cap the number of candidates. But the cost is bytes hashed, so budgeting bytes bounds the real work no matter how large the forged pages are.

For truncation, the first page from the end that matches the serial and passes its CRC is the stream's last whole page. A partial page at the very end never counts, because OggPageSizeAt rejects a page that runs past the bytes. The last page has to be found even when its granule is -1, since its flag byte at offset 5 still tells whether the stream ends there. So -1 pages are only skipped without a CRC once the last page has been seen, and those skipped pages cost no budget. If that page lacks the 0x04 end-of-stream flag, I record cutAfter as tailStart plus its offset plus its size. After that, the search for a granule goes on as before.

The return type becomes a struct holding the optional StatedLength and the optional cutAfter, so every failure path now returns an empty value. InspectSoundFile has to switch to it. When cutAfter is set it marks the file Damaged, with a reason naming the byte, and otherwise it uses the stated length. The header comment should describe the budget and the cut case.

Tests should cover these cases:
- The continued CRC matches the old whole-page CRC on real pages.
- A well-formed file with end-of-stream still gives its length and no cut.
- A file truncated mid-page reports cutAfter at the end of its last whole page.
- A final page with granule -1 and the flag set, preceded by a page with a granule, yields that granule and no cut.
- A tail filled with forged headers that match the serial ends within the budget, with nothing stated and not damaged.